When a new picture is fading in, a key pressed during the fade acts on that picture while it is still half-faded. The picture should come into full view at once when a key is pressed, so the user sees what a key such as Delete or Escape acts on. This should hold in both the Wayland show and the SDL show.

The Wayland client's key handler turns the keysym into a shell key and passes it straight to shell::on_key. The WindowManager keeps fading meanwhile, so a Delete marks a picture the user has only half seen. The client owns the connection, and the WindowManager is built afterwards from that client in run(). So the client has no handle on the display whose fade it would end. I give Client a non-owning pointer, shown_by, which run() sets right after creating the display and setting its fade. In key() I call its end_fade() before on_key whenever the pointer is set. The pointer stays null until a display exists, so keys that arrive during connect or first_frames are safe. end_fade itself just shows the fade's last frame at once. On the SDL side the matching call goes in Show::dispatch on SDL_KEYDOWN.

The null check matters. The display also lives only inside run(), so the pointer must not outlive that scope. It probably needs a look for whether the client is used after run returns. I call end_fade before on_key so the picture is complete before anything acts on it. The fade test should change: Delete sent mid-fade must still mark the fading picture. After that, the screen should show the exact colour without waiting out a long fade, and Escape then exits cleanly with the file trashed.